When a player links the saved state to a file whose name looks like one of the game's leftover temporary files, the start-up cleanup can delete that file once it is over a minute old. The state itself is then lost. The file the state leads to must never be removed by the cleanup, whatever its name.

Today RemoveLeftoverTemporaryFiles scans the folder for entries that match the temporary naming pattern for the first `names` names of the series. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and unlinks what has gone untouched for more than `seconds`. It knows nothing about which file is the live state. A player can point `.vorlanstate` through symbolic links at a file whose name happens to match that pattern, and the cleanup would then delete the real save. Matching on names alone cannot tell the two apart. I will give the function a `keep` path, stat it once through its links, and skip any entry with the same st_dev and st_ino. If that stat fails, nothing is kept and the cleanup behaves as it does now.

Comparing device and inode also covers hard links and relative spellings of the path, which comparing strings would miss. PrepareSavedState passes kStateFileName as `keep` on every call. It probably also needs to stop cleaning beside a link target that is a folder or "..", so I will add saved_where_it_leads there. copy_holding should likewise never treat the state's own file as a copy. Tests should link the state to an old file named like a temporary file and check that it survives start-up, and also check that true leftovers are still removed.